The digits benchmarks each repeat the same setup sequence before timing: load the digits, build the training network and data set, apply the initial weights, and measure the starting RMS error. They also skip on failure slightly differently from one another. Setup should live in one place so every benchmark starts from an identical state and reports failures the same way.

Today the QuickProp benchmark and the generic `Digits` benchmark each run the same steps inline. They call `LoadBenchDigits`, then `CreateDigitsTrainingNetwork`, then `CreateDigitsTrainingDataSet` (only if the network is valid), then `DigitsNetInitialWeights` and `SetLayeredWeights`, and finally `DigitsNetworkRms` for the starting error. The copies have already drifted. One returns early when the digits fail to load. The other guards the network creation with a ternary. I want one helper in this header that returns everything the timed loop needs, meaning the digits, the network and data slots, the weights and the initial RMS. It returns nullopt on failure and leaves the message in `error`.

I bundle these into a plain aggregate so callers can bind it with a structured binding and keep their local names. The slots have to be moved into the aggregate, which adds `<utility>` and `<optional>`, plus `initial_weights.h` for `InitialWeights`. The helper skips data-set creation when the network is invalid, so a failed network still yields nullopt with its own error. Both callers switch from `*digits` to `digits`. A test should check that a failed load, a failed network or a failed weight setup gives nullopt with an error, and that the initial RMS matches the one computed before.